The game-state and flag structures still use PascalCase member names such as RoundInProgress, InGame, Ledger, PlayerCount, DoneCount and StartReceived, and the chat window still exposes SendChatLine. Code that reads these members, including the multi-copy test programs, has to use that style. It is out of step with the camelCase used elsewhere, such as sheet().isScored(), existingWaitWindow() and display.clockRunning. The members and chat entry point should follow the project's camelCase convention, and every caller should keep compiling and behaving exactly as before.

This program drives several copies of the game against each other. It reads their shared state directly: live() checks flags.RoundInProgress, the join wait checks state().InGame, the round-ending wait polls RoundInProgress again, and the word test looks up state().Ledger.columnOf and Ledger.words. The chat burst calls chat()->SendChatLine. The names are PascalCase, unlike the camelCase methods and fields around them, such as display.clockRunning, ctl.endRoundForAll and lstPlayers->count().

I am renaming the members in the flags and multiplayer-state types, and the chat send method, to camelCase. I am not adding forwarding aliases under the old names. Aliases would leave two spellings of every field, and since nothing outside the project uses these members, the callers can simply move. So every user has to change in the same step. That covers the seat helpers playing() and scored() in the integration test, the tag-dispatch table test that sets c.mp fields and calls layer.dispatchTag, the chat-marker test's init(), and this program. I am leaving dp.MyPlayerID alone here because it belongs to a different structure. A comment that lists the acknowledgement fields gets the new spellings too, so it stays accurate. The other call sites of the old names still need a search across the project.

This is purely a rename, so no logic should move. Each condition keeps its operators and its order, and every test keeps its comparisons. The existing tests are the check: the table-driven dispatch test, the ready/done counting test and the multi-copy round test should compile and pass unchanged apart from the names. Any missed reference shows up at compile time, not at runtime, so a clean build is the main thing to confirm.